The Position tab shows the legs, a fixed block of totals (cost, value, P&L now, the Greeks, breakevens) and a risk graph, and nothing more. I can't ask "what if": I can't move the price, the date, the volatility or the rate and see what the position would be worth. There is no table of profit or loss by price, and no way to get the legs and figures out of the program except by printing. I want what-if controls on the tab whose changes show up at once in the figures, the graph and a profit-or-loss table. I also want an Export button that writes the position to a CSV file. The printout should carry the same figures and table as the screen.

Today the tab has two refresh paths. Refresh computes PositionTotals from the shown expiries through ComputeTotals and writes each total into a QLabel with the local Money helper. It then calls RefreshGraph, which runs ComputeRiskGraph over the user's zoomed span (shownSpan_) or the legs' range, fills the breakevens label, hands the graph to RiskView and sets the status. BuildTotals lays out eight caption and value pairs in a grid, with captions from kTotalCaptions. Printout reads those labels back by index to build its rows, four pairs to a line, and appends the breakevens as a note.

Nothing in this can value a scenario. Adding what-if controls means the figures can no longer be a fixed set of eight labels computed once. They depend on the scenario's date, volatility and rate, and they gain rho, a scenario P&L line and chances of profit. I am moving the figures into their own widget, PositionFiguresBox, so its layout and captions live in one place. The tab keeps lblCost, lblValue and the other label pointers aliased to the box's labels, so existing callers and tests that reach them by those names still work. Money, ValueLabel, BuildTotals and kTotalCaptions go away with the old grid.

The work splits in two, as the header comment says. Refresh marks the position afresh when the legs or expiries change. RefreshScenario values only the scenario from that marked position: figures, chances, the PnlTableView table and the graph. A slider drag fires scenarioChanged many times. Rather than valuing each move synchronously, ScheduleScenario restarts a single-shot QTimer with a zero interval, so only the newest state is valued once the queued events have run. The rangeWanted and rangeReset handlers now call RefreshScenario instead of RefreshGraph. A zoom keeps the current scenario and does not re-mark the position. Zoom probably needs no debounce because it arrives as discrete events.

For layout, the ScenarioPanel goes across the top of the tab, above the horizontal splitter. The right side of the splitter becomes a vertical splitter with the graph over the P&L table, stretched 3 to 1 and not collapsible. The panel's graphChanged signal is connected to the same scheduler. An Export button sits beside Remove leg and calls ExportClicked. The header gains SetSeriesTitle, ProposedExportFile and ExportTo so the file name can use the symbol and a failure comes back as a message. Whoever owns the tab still needs to call SetSeriesTitle; that needs a look.

Printout should print what the screen shows, not a second copy of the captions. So I read Figures->Shown(), which gives caption and value pairs, and lay them out three pairs to a line. The last line is short when the count isn't a multiple of three, which the std::min bound handles. The P&L table comes from tblPnl->CopyText(false), split into lines, skipping empty ones, and then into tab-separated cells. Figures->Notes() supplies the breakevens and marks notes in place of the old hard-coded breakevens note. The status is still appended when it is non-empty.

Tests should check several things. Moving a scenario control changes the figures and table only after the event loop runs once, and a burst of changes values once. A zoom keeps the scenario's valuation. Printout's figures table has three pairs per row and contains the P&L table rows. The exported CSV holds legs, figures and the table as shown, and an unwritable path returns a non-empty message. The lblCost-style pointers should still resolve to live labels. The status label should still show a refusal or pricing error in preference to the file status.